The shared helpers behind opening, saving and previewing documents are still named in PascalCase: the rich-text path check, the plain-text ending rule, the overwrite check, disk-state bookkeeping, dialog display, settings access and the document-state lookup. The surrounding C++ code uses camelCase for such helpers, so every call site mixes the two styles and readers cannot tell a helper from a menu-level routine by its name. These helpers should take the camelCase form everywhere they are declared and called, with no change in what any of them does.

The document file code leans on a layer of small helpers. IsRichTextPath decides whether a path is saved as RTF; it checks for a case-sensitive "rtf" suffix. PlainFileText appends CR LF unless the text already ends in a line break. MayWriteOver asks the user before overwriting the window's own file when another program has changed it since. NoteDiskState records the file stamp after a read or write. WritePlainDocument writes the editor's text in its own encoding. Around these sit Shown for the common dialog, IsTrue and ReadSetting for settings, and StateOf for the per-window DocumentState. All of them are PascalCase, the same style as the entry points, so nothing in the names separates plumbing from the routines that menus call.

I want these helpers in camelCase: isRichTextPath, plainFileText, mayWriteOver, noteDiskState, writePlainDocument, shown, isTrue, readSetting and stateOf. The wider set includes storeSetting, readSectionSettings, showRecentFileEntry, colorFromNumberText, printActiveEditor and viewInBrowser. This is a pure rename. I am not touching any body, condition or message text. The case-sensitive suffix test stays as it is, and so do the CR LF rule and the vbYes comparison in the overwrite prompt.

I am not renaming the file-operation entry points in this pass: OpenDocumentDialog, OpenDocumentFile, SaveAsDialog, SaveDocumentFile, UpdateRecentFiles, ColorAllTags, SaveRecentFile, IsRecentFile and LoadRecentFiles. Doing everything at once would make the change much larger and harder to review. The helpers are the names that spread across the most files. I could leave the old names in place as forwarding wrappers, but two spellings of the same function is exactly the inconsistency I am trying to remove. With a direct rename, any call site I miss fails to link or compile, which I want.

The rename has to reach every declaration and caller together. The header declares isRichTextPath, plainFileText, writePlainDocument, mayWriteOver and noteDiskState. The browser-preview code uses them in writePreviewFile and calls mayWriteOver, stateOf and readSetting in viewInBrowser. Whatever calls ViewInBrowser needs the new name too, and I still need to find those callers. The notepad form calls showRecentFileEntry, isTrue, readSetting, colorFromNumberText, stateOf and printActiveEditor. The recent-files code calls readSetting, storeSetting and readSectionSettings. The places where shown, isTrue, readSetting, storeSetting, readSectionSettings, stateOf, colorFromNumberText and printActiveEditor are defined also need checking and renaming, as do any remaining callers in other modules.

Comments matter too. The header's comment on the plain-document writer still refers to PlainFileText by its old name, so it should follow the rename or it will point at nothing. A search for each old identifier across the whole tree, comments included, should come back empty afterwards, apart from the entry points I am deliberately leaving alone.

There is nothing new to test for behaviour, because nothing behaves differently. The real check is that the whole project builds and links with no old names left. Existing tests that call these helpers must be updated to the new names, and they should still pass unchanged otherwise. If coverage is thin, I would pin down the behaviour the rename must not disturb. plainFileText should leave text ending in '\n' or '\r' alone and append "\r\n" otherwise. isRichTextPath should accept a lowercase "rtf" suffix and reject an uppercase one. mayWriteOver should return true for an untitled window or a path other than the caption without asking.